The sources live in one flat pile, so includes like "Twips.h" or "ProgramFixture.h" resolve only because every directory is on the include path. Naming is also inconsistent: some namespaces are lowercase (twips, dialogs) and some constants are camelCase (perPixel, queue, workingControls), while classes are capitalised. The code should be grouped by area, with includes written from the project root and one naming style for namespaces and constants. That makes each header's location obvious and the code easier to navigate.

This grade-screen test includes "ProgramFixture.h" and "Twips.h" by bare name and calls twips::px to turn twip coordinates into pixels. It uses them for the blue gap between buttons, the x threshold of 9000 for the result cells, and the dark blue ruling at (9000, 2500). I am moving the headers into area directories: forms for Twips, Form and Dialogs, app for Screens and setup, grade_screen for SheetPrinter, and tests/support for the fixture. Each include then becomes a root-relative path such as "forms/Twips.h" and "tests/support/ProgramFixture.h", sorted alphabetically. I am also renaming the twips namespace to Twips, so every twips::px call here becomes Twips::px.

I prefer full paths over keeping every directory on the include path. Bare names would hide where a header lives, and two areas might end up with the same file name. The same renaming applies to dialogs becoming Dialogs, and to constants such as perPixel, PrivateCups::queue and SheetPrinter::workingControls becoming PerPixel, Queue and WorkingControls. So every user of those names across the sources and tests has to change together. Probably the build's include directories need to point at the root, which still needs a look. Nothing about behaviour should change: the pixel math and the colours checked stay identical, so the existing assertions, unchanged in value, are the test that the move broke nothing.